When a port probe or baud detection fails, its error message is reported twice. It is posted as a general notice, and the caller that started the probe also shows it (the settings dialog in its own box). The failure text should reach the user once, through whoever started the operation.

Today, when SerialSetup::Confirm or the detection step in Session::Probe and Session::Detect comes back not connected, the code posts a Notice carrying r.message, provided the message is not empty. It then also returns an Outcome of kind Failed with the same message as its detail. Anything listening for notices shows the text, and so does the caller that reads the outcome. The settings dialog shows it in its own box, so the user sees it twice.

I am dropping the Notice post on failure in both places and leaving the message only in the returned Outcome. The alternative would be to keep the notice and stop the dialog from showing the detail. But only the caller knows the context it started the probe in, so the text belongs with the outcome. The success path, which calls SetLink and posts Connected, does not change. The command-line Connect path reads only the outcome, so it now has to print a non-empty detail to stderr itself, or its failure would go silent. A test should check that a failed probe or detect posts no Notice, that the failed outcome still carries the message as its detail, and that the command-line path still reports the failure.